When an ODBC call fails with several diagnostic records, the exception stops at the first record that has a description. The later records are never traced, so the real reason gets lost. For example, a 08001 record following a login failure 18456 is never seen. All records should be traced, while the exception's message and source still come from the first described record.

Today `odb_exception::extract_from_records` loops over the records. For each one it traces the HRESULT, SQLSTATE, source and description, and it overwrites `m_source` whenever a source is non-empty. At the first record with a non-empty description it calls `set_message` and returns right away. The early return is the cause of the lost traces. Any record after the first described one is never logged, and with logon failures the follow-up record often explains why.

I want to keep the current result for the exception itself: message and source from the first described record. The loop should simply run to the end. I'll set a local flag once the message is taken. After that, later descriptions don't replace it, and later sources don't overwrite `m_source`. Without that second guard the source could come from a different record than the message. Records before the first description can still set `m_source`, same as now. A test with two described records should check that the message and source come from the first one, and that the loop still finishes with nothing thrown.